Rule-image transitions look up every pixel's opacity in the rule table, even though real rule images contain long runs whose opacity is simply fully shown or fully hidden. The table should let the row kernels recognise those runs and skip the per-pixel look-up, while producing the same bytes as today.

Today RuleTable is a bare 256-byte array of alpha values indexed by rule value. MakeRuleTable fills it either with identity values (negative vague) or with the soft-edge formula. Nothing records where the 255 region ends or where the 0 region begins, so a kernel cannot tell cheaply whether a run of rule bytes is entirely opaque or transparent. I'll turn RuleTable into a small struct holding the alpha array plus full_to (end of the run of 255 that starts at u=0, -1 if none) and empty_from (start of the run of 0 that ends at u=255, 256 if none). I'll keep an operator[] returning alpha[u] so existing indexing call sites probably still compile. Writes must go through .alpha. I need cstddef for size_t.

MakeRuleTable should derive the bounds by scanning from each end after filling. That covers both the identity and the soft-edge case without repeating the formula's thresholds. Edge cases: with a negative vague, only u=255 is 255 and only u=0 is 0. A position outside 0–255 can leave one region empty or make it cover all 256 values. The SIMD kernels still need checking for how they use these bounds. The kernel test should include runs of both 0 and 255, not just 0, so any skip paths are tested against the scalar bytes.